au pages write pictographs in forms we don't read yet. Besides the Shift-JIS bytes, they use numeric character references to au's own private-use code points, which run up to U+EB8E, and `<img localsrc="N">` icon numbers. Today a reference is matched only against our internal private-use mapping, and icon-number images are not recognised at all. These pictographs therefore come out wrong or missing in the preview and are not copied as emoji on export. The au part of the table is also incomplete. Every form of every au pictograph should be drawn and exported as that pictograph.

Today the index keeps two lookup arrays, byPua and bySjis. The table reader expects exactly seven columns, ending with the Japanese and English names. byReference, which resolves a numeric character reference, tries the Shift-JIS code first and then falls back to byPua. That fallback only reaches the program's own private-use character, the one Cp932 decodes the raw bytes to, inside PuaFirst to PuaEnd (U+E000 up to U+E800). A page, though, writes au's own code points. Those are a different numbering and reach up to U+EB8E, beyond the range a reference can resolve to at all. The icon number used in au's `localsrc` images does not appear in the table, so nothing can map it.

The data has to carry both facts. I'll extend the table format with carrier_pua and number columns, making nine fields, and change the header check and the field-count error to match. The table generator's reader must accept the same nine columns, and its expected drawing count rises now that the table holds many more au rows. The test's counts move to 282 docomo plus 647 kddi.

In the index I'll add two arrays. byCarrierPua spans U+E000 up to a new CarrierPuaEnd of U+EC00, which covers U+EB8E. byNumber is indexed by icon number below NumberEnd of 1024. Both are filled with -1 like the existing ones.

I'll have byReference consult the carrier array instead of byPua, rather than trying both. The internal mapping and au's code points overlap in the same private-use range. Accepting both would let one number name two different pictographs, and pages write the carrier's code point, not ours. The existing comment still holds: the Shift-JIS range from U+F040 and the carrier range below U+EC00 do not meet. byPua itself stays for decoded text. A separate byNumber lookup serves the `localsrc` form. It returns nothing for 0 or for anything at or past NumberEnd.

Validation needs care. carrier_pua is required on every row. It must start with "U+", parse as hex and fall within PuaFirst to CarrierPuaEnd, or the row fails with "bad code point". number may be empty, meaning the row has no icon number. Such rows store 0 and are not indexed. Otherwise it must parse as decimal and be below 1024, or the row fails with "bad icon number". Since 0 doubles as "none", byNumber must reject 0 explicitly. The arrays hold qint16, which is ample for 929 rows.

Callers need the new lookups too. The preview mapper and the UTF-8 export converter should recognise a `localsrc` image, ask byNumber for its number, and treat the whole element as the pictograph. In export that means counting newlines inside the tag so line numbers stay right.

The test should pin down four things:

- Every row is found by each of its codes. That means bySjis, byPua, byReference of its carrier code point, and byNumber where it has a number. This also exposes a row that another row overwrites in either carrier array.
- The CSV, read independently of the program's reader, yields every form a page may use. These are the raw bytes, decimal and hex Shift-JIS references, upper-case hex and decimal carrier references, and the `localsrc` image. Each should render as that pictograph and export as its emoji.
- The counts: 647 kddi rows, and 282 + 647 in total.
- The bad-table cases cover the new error messages.